In the split dialog, the preview lands on the nearest earlier key frame when the dialog opens at a stretch, when a slider thumb is dragged, or when a start or end time is typed. In files with few key frames, the picture can be seconds away from the time that was set. The preview should show the exact frame at that time, so the user can place a cut precisely. Also, after Stop closes the preview, typing or dragging a new time does nothing. It should reopen the preview there, paused, so Play continues from that point.

Today `seek` returns early unless both `m_previewOpen` and `canPreview` hold. It then calls `PreviewPlayer::Instance().SetPosition(seconds)`, which reaches `CPreviewGraph::SetCurrentPosition`. That function sends mpv an "absolute+keyframes" seek. Key-frame seeking is fast and suits skipping about, but the times the user sets go through the same call. These come from `OnInitDialog`, `onSliderChanged`, `onStartTyped` and `onEndTyped`, and they snap back to a key frame. With a key frame only at the start of the file, the picture can be far from where the cut actually lies.

I don't want every seek to become exact, because exact seeking decodes forward from the key frame and is slower. Instead I'll give `seek` a mode that defaults to key frames, and pass the exact mode only from the four places where the user sets a time. The flag then has to go down through `PreviewPlayer::SetPosition` to `SetCurrentPosition`, which will choose "absolute+exact". The key-frame default keeps the other callers as they are.

For Stop: once the preview is closed, `seek` bails out on `!m_previewOpen`. If `reopenNeeded` is set, I'll call `openPreview`, clear the flag, and restart `m_follower` before seeking. The intent is that the picture comes back paused and Play goes on from there. If the preview still fails to open, `seek` still returns.

Tests need a clip with a single key frame at its start. Opening at 20 s should then show a position within a tight band around 20 and the text "00:00:20 / 00:00:40". After Stop, a typed time should rebuild the graph, leave the player not playing with `reopenNeeded` cleared, render a frame near 10 s, and let Play advance past it.